The 3D preview should show only the marked lines when some are marked, but today nothing ever connects it to the editor's marked-line list. Its idea of that list, 16-bit words with the count first and entries from word 2, also doesn't match how marking stores it. Start-up should point the preview at the real marked list so marking a few lines limits the preview to them.

Right now `marked_lines` is a `short**`, and `build_panels` reads word 0 as the count and the entries from index 2 as 16-bit values. It casts each entry to `uint16_t` before comparing it to `l_size`. The marking code, whose layout is documented in edit/marking.h, keeps `mlinedefs` as 32-bit words, so pointing the preview at it would misread both the count and the entries. That is probably why nothing assigns it. The honest fix is to make the preview's pointer `int32_t**` and index the list as 32-bit words. Copying or narrowing the list into a separate short array would just leave two copies to keep in sync. `general_setup` then sets `marked_lines = &mlinedefs` right after `make_lists()`.

With `int32_t` entries, the `l >= 0` check still rejects negatives and `l < l_size` compares without the unsigned cast. Only the call to `line_panels` narrows to `uint16_t`. A count of zero or less, or a null pointer, still falls through to drawing every line. The header comment and the extern need updating to match. The ThreeD test's fixture list becomes `int32_t` and should still check that lines 3 and 1 are drawn in that order.